When a script run is stopped, the running script does not reliably notice. Its pixel accessor only reacts while an Escape press is still pending, so after a stop the script can keep looping and writing pixels. Once the run is stopped, the script should halt at its next pixel access.

Today `LuaRunContext::Stop` only records the first `stopMessage`. The compiled script code reads the `control` bytes directly, but the only one in use is `control[0]`, the single-buffer flag. The `at` helper calls `check_stop` only when `escape_pending()` is nonzero. A stop that arrives any other way, or after the Escape latch has already been taken, leaves nothing the script polls. So the script keeps running past the stop. I will add a second control byte, `control[1]`, which `Stop` sets every time it is called. It stays set for the rest of the run, in the same spirit as the sticky carve-stop flag in the seam-carving code.

I prefer this to calling back into C++ on every access. The byte lives in the volatile array that script code already reads cheaply. It also does not depend on whether the Escape latch is still unconsumed. `at` then checks `escape_pending() ~= 0 or control[1] ~= 0` before calling `check_stop`. A later `Stop` still keeps the first message. I still need to confirm that `check_stop` actually ends the script when `stopMessage` is already set, rather than only when Escape is pending. A test should call `Stop` with no Escape pending and check that the script ends at its next `at` call, with the original message kept.